The resampler is about to get faster internals: a cache for the filter weights when building contributor tables, and a vector horizontal pass. Today's tests check that the Fastest and Plain passes match a reference resample, but nothing records what the contributor tables and output pixels actually are right now. A change that shifts a weight consistently everywhere could still pass. I want a test that pins tables and resampled images, across awkward sizes, ratios and clips, to exactly the bytes today's code produces. That way any speed-up is proven to leave the output bit-for-bit unchanged.

Right now `ExpectReferenceBytes` allocates an expected buffer and fills it with `ReferenceResample`. It then runs `ResamplePixels` under both `TResamplePasses::Fastest` and `Plain` and compares with `SamePixels`. That catches one pass drifting away from the others. It says nothing about the contributor tables on their own, and nothing about whether today's output is preserved. I'm about to make `BuildContributors` look weights up by distance instead of always calling the Lanczos kernel, and to add a paired-column vector pass. Either could subtly change bytes, and a comparison between passes might not notice if the tables themselves moved.

So I want golden values recorded from the current code before I touch it. Storing whole tables or images as fixtures would mean new data files and big diffs. A 64-bit FNV-1a checksum is enough to detect any change, costs almost nothing, and fits inline next to each case. I'll write one byte-level FNV-1a helper that takes a running hash and layer two overloads on it. For a table, I hash each `TContributorList`'s raw `TContributor` bytes and then a "|" separator. The separator matters: without it, moving a contributor from one list to the next would hash the same. For an image, I hash each scanline's first `Width() * 3` bytes through `GetScanLine(0, y)`. That keeps any row padding or stride out of the hash. Hashing the raw `TContributor` bytes assumes the struct has no padding. It is probably two 32-bit fields, but I should check.

The table cases should stress what the cache changes. Exact 2:1 reductions (6000→3000, 4000→2000) repeat the same few distances constantly, which is the cache's best case. 6000→2999 and 3000→1001 have few repeats, so the direct-mapped slots are overwritten often. I also want:
- an enlargement, 512→1023,
- an extreme upscale, 7→1000,
- extreme reductions, 3000→2 and 1000→7,
- a near-identity, 100→99,
- a tiny one, 2→3.

Two clipped builds matter as well, 640→427 with clip 100..300 and 5000→3 with clip 1..2, because the centre depends on `clipLo - dstLo`. The cache keys on the exact bit pattern of the distance. A slot holding a different key is simply recomputed, so the weights should be identical by construction. This test is what proves it.

For images I use the sample photo and its wire variant, both loaded with `LoadSamplePhoto`. I resize through what is probably the existing `Resample` helper. The sizes cover square reduction, enlargement to 1024×1536, odd sizes like 171×113 and 1023×77, and very unequal scales like 37×700. The degenerate 512×1, 1×512 and 1×1 cases exercise single-pixel rows and columns. For the vector pass, a column's last pixel is where the step reads past the end, so those narrow cases matter most. The wire image at 600×599, 3×2 and 333×1000 adds hard edges, where rounding differences would show up.

This test only exercises the default pass setting. Agreement between passes is still covered by `ExpectReferenceBytes`, so the two tests complement each other. I'll use `EXPECT_EQ` for each checksum, with the sizes streamed into the message, so one failure doesn't hide the others. Loading and allocation use `ASSERT_TRUE`, since nothing after them makes sense without those.

The checksums have to be generated with the current, unoptimized code and pasted in before the cache and vector pass land. A comment on the test will say so, so nobody later "fixes" a failure by updating the numbers. If a future change is meant to alter output, the comment makes clear that the new values are a deliberate decision. They are not a refresh.